Adding a line of 10 units at 12,55 gives a net amount of 126,00 and a gross of 148,68. Those figures match a price of 12,60, not 12,55. The line should bill exactly 125,50 net and 148,09 gross, to the kopeck, because the invoice would otherwise overcharge the buyer.

When a line is added to an empty invoice, column 8 (net) shows 126,00 and column 16 (gross) shows 148,68. With a quantity of 10,000 and a price of 12,55, that net is what you get if the price is rounded to 12,60 before it is multiplied. Probably the price is rounded to a coarser step, or taken from a display string, ahead of the multiplication. The fix is to multiply the exact price by the quantity and round only the result to two decimals. Then VAT at the same rate is 22,59 and the gross is 148,09. Rounding each step coarsely instead would keep the same drift on other prices.

The same arithmetic feeds other places, so they must agree. These are the totals row, the button-driven add, and the recalculation pass, which should now rewrite columns 7, 8 and 16 rather than keep the old cells. The test for adding a line should pin net 125,50 and gross 148,09. The quantity, EAN, unit and caption should stay as they are.